Fetching a floating-point column into a 64-bit integer C type near the edge of the range does not always report "Numeric value out of range" (22003). A value that rounds to the type's limit can pass the range check and overflow the cast. Such values should be refused cleanly, while in-range ones like 9.2e18 still convert.

In putInteger, the non-integer path compares d and its truncation against static_cast<double>(numeric_limits<T>::max()), plus 1.0 in the first check. For 64-bit types that max is not exactly representable, so it rounds up to 2^63 (or 2^64 for unsigned), and adding 1.0 changes nothing. A double equal to that power of two passes both checks and reaches static_cast<T>, which overflows. Adjusting the tolerance won't fix this, because the rounding happens in the bound itself. Instead I build the bound exactly as ldexp(1.0, digits), make the upper end exclusive, and set the lower end to its negation for signed types or 0.0 for unsigned. Then I do a single negated check on the truncated value. That check also rejects NaN, and infinities pass through untruncated and fail too.

For unsigned types, a small negative fraction truncates to -0.0, which still counts as >= 0. I believe that is acceptable, since it reports only a fractional truncation. The fractional-status logic and the memcpy stay as they are. A test should fetch 9.3e18 and -9.3e18 as SQL_C_SBIGINT and expect 22003, fetch -9.3e18 as SQL_C_UBIGINT and expect an error, and fetch 9.2e18 and expect the exact value. Since the test reads a column again after a failure, getData probably also needs to leave gdOffset unchanged when the conversion throws.